With a long machine list, typing in the identifier field lags. Every keystroke looks up the Subnet and MAC for the typed name, and loading and showing stored names costs more than it needs to. Typing should feel instant however many machines are listed, and the values shown must not change.

Today cbIdentifierChange builds an IniFile for machineListPath_() and calls ReadEntry twice, once for "Subnet" and once for "MAC". It runs on every keystroke in the field. While the user is typing, the name usually belongs to no section, so each lookup probably scans the whole list, and that happens twice per key. I'll ask the file once for the section with both keys, getting back an optional that holds the values in request order. When there is no section, both fields show empty text, the same as the "" defaults did before. Separately, Shown always routes stored bytes through list_text::Shown and then builds a string from the result. Nearly every name is valid UTF-8, so after an IsUtf8 check I'll decode those bytes directly with fromUtf8, passing the explicit size. Anything that fails the check keeps the old path.

I still need to confirm that FindSection matches section names exactly the way ReadEntry did. I also need to check that it returns values in the order the keys were requested, even when a key is missing from the section. Tests should cover a known identifier, an unknown one, a section that lacks one key, and Shown on both valid and invalid UTF-8 input. In the Shown tests, the valid case must match the old output. The combo box model and prefix-matching changes are part of the same slowdown.